Two pieces of mesh-editing logic are copied by hand between files. Growing an optional per-vertex array while keeping its existing entries has the same branches written out twice: room in the block, block copies on the team, or a plain resize. Growing a mesh's four corner arrays (indices, node normals, UVWs, colours), moving the runs between changed polygons and placing the new corners is also spelled out in both the repair and the split paths. I want each of these written once and shared, with no change in behaviour, so that a fix to one caller reaches the others.

Today `GrowWithMidpoints` and `Append` both open with the same block. If the array is null they return true. If `HasRoom` says the block cannot hold the new count and `TeamFor(threading, have)` is above one, they allocate a fresh block, copy the first `have` entries over with `ForBlocks`, free the old block and swap it in. Otherwise they call `ksvmem::Resize`. Refusal returns false. The only differences between the two copies are the names and whether the target is written `total` or `have + add`. I move this into the header next to `HasRoom` as `GrowKeeping(rec, threading, arr, have, count)`, with the same order of checks. A null array returns true, and an array with room is left alone. A team of one or fewer still resizes, because a resize copies on this thread. A failed `Alloc` returns false before anything is freed, so the contents stay as they were. Both callers keep their null check and their fill loop, and they just call the helper. `Append`'s file then no longer needs `<cstring>`.

The second copy is bigger. `RepairInPlace` and `SplitAmongMany` each build four `GrowingArray`s over `polyVInd`, `nodeNrm`, `nodeUvw` and `nodeCol` and grow all four. Each then builds a `RunMover<4>` from their `From()`/`To()` pointers with the same element-size table, prepares it, runs the pieces, memcpys the set-aside corners into `Target()` at each gap, and installs. I fold this into a `CornerArraysMover` class built from the `KSVGeometry`. It has to be a class and not a function, because the `GrowingArray`s must live from growth through the moves and placement up to `Install()`.

The `RunMover` can only be built once the arrays have grown, since it needs their from and to pointers. So I hold it in a `std::optional` and emplace it inside `Prepare(count, runs)`, after the four `Grow` calls succeed. `Prepare` returns false if any grow or the mover's own prepare fails. As before, nothing has been installed at that point, so the mesh should be as it was. I expose `Pieces()` and `Move(j)` rather than running the loop myself. `SplitAmongMany` interleaves the node pieces with its one-array polygon mover in a single OpenMP loop, so the caller has to own scheduling.

`Place` copies the indices unconditionally. It copies the normals, UVWs and colours only when the matching `Target()` is non-null, which probably tracks whether the mesh has that array. This replaces `SplitAmongMany`'s checks on `g.nodeNrm` and the others. That caller still passes null sources for arrays the mesh lacks, which is harmless because they are skipped. `RepairInPlace` used to test `aside.nrm` and the like. Its call should give the aside pointers, and that those agree with the mesh's arrays still needs a look.

One ordering change needs thought. In `SplitAmongMany`, `counts` is now grown on its own first. The node mover then grows and prepares, and only after that does the polygon mover prepare. Earlier, all five arrays were grown before either mover prepared. Every step can only fail before anything is installed, so I expect the outcome on refusal to be the same. The header gains `<optional>`, `KSVThreadBlocks.h` for `TeamFor`/`ForBlocks`, and `KSVGeometry.h`.

Tests should pin down that both grow paths give identical results. That means the single-thread resize and the team block copy, arrays that already have room, and null arrays, which must stay null. Mesh repair and polygon splitting should give the same output as before, with and without normals, UVWs and colours. An allocation refusal partway through `Prepare` should leave the mesh untouched.